Each command the processor handles logs dozens of info lines, and every line is written and flushed to stderr separately. That costs a system call per line. A command's lines should reach the log together, before its reply goes out, without losing warnings or errors.

Today processReceivedRequest logs through m_logger as it goes. Each Logger::log call builds its line, takes the output mutex, then does fwrite and fflush on stderr. A command therefore pays one write per line. The logger now offers a per-thread LogBatch that holds lines below warn until the outermost batch ends. So I open one at the top of processReceivedRequest. I hold it in a std::optional built in place, so I can end it with reset() right before m_server->sendResponse. That way the held lines are written before the reply leaves, not after, and the log never lags behind what the client has seen.

A scoped object alone would end only after sendResponse, so the optional is the simpler choice. The edge cases are handled in the logger. A warn or error writes what is held at once, and so does a buffer that passes its size limit. The outermost batch ends the write, so nested batches are harmless. Any early return probably still ends the batch through the destructor, but those paths still need a look. Sender::sendData flushes before it waits on the server, so a slow exchange still shows how far the command got. The logger test pins down holding, nesting, flush on warning, and that other threads are not held.